After a game session ends, the restore always puts the pilot named in the stored "Last Pilot" setting back into the game's config, even when the game was started normally rather than through the pilot loader. A stale or empty stored value then replaces the pilot the player actually flew, and the game comes back with the wrong pilot or none at all. The restore should give the game its previous pilot back only when that launch cycle really switched the pilot. Otherwise it should leave the game's current pilot alone.

Today `closeCycle` clears the last ship set, removes the journal, and then always calls `SetLastPilot` with `session.setting(kLastPilotKey)`. Both `RestoreAfterPlay` and `RestoreLastShipSet` go through it. The stored value is only meaningful when the pilot loader saved the game's pilot before switching. Any other launch leaves an older value, or nothing, in that setting, and the restore writes it over whatever pilot the game was using. The old test even covered the never-stored case by expecting an empty `lastpilot` line, which is exactly the damage I want to stop on plain launches.

The cycle already has a durable record, the launch journal, and `fromJournal` reads it on a restore that has one. So I want the pilot loader to append a "pilot" entry to the journal right before it switches. The journal type gains a `pilotSwitched` field that the reader sets. `fromJournal` copies it into `RestoreOutcome`, and `closeCycle` takes the outcome and returns early after removing the journal when no switch was noted. The marker could go in a session setting instead, but that would outlive the cycle and go stale in just the way "Last Pilot" does. The journal is removed when the cycle closes.

The outcome's flag defaults to true. When `RestoreLastShipSet` runs without a journal, `fromJournal` never sets it, so that path probably keeps the old unconditional set-back. That seems right, since there is no record saying the pilot was left alone. If writing the note fails, the loader swallows the error, and the game simply keeps the chosen pilot, which loses nothing. `JournalWriter::resume` should append only to an existing journal rather than create one, so that a note can never start a stray journal by itself.

The test should pin down both cases. A plain launch with "Old" stored must leave `lastpilot Ace` in place. A launch whose journal carries the pilot note must still write the stored value back, even when that value is empty.